When the display moves to a different window (for example after the old window is destroyed and a new one is made), it can still use the surface memory it borrowed from the old window, which may already be freed. The new window should get its own surface, with nothing carried over from the old one.

Right now `BackendLendWindowPixels` stores the window surface in `mLent` and its pixels in `mLentPixels`. `WindowSurfaceLocked` then reuses `mLent` whenever it is non-null, whatever window it is asked about. If the window it was lent from has been destroyed, that surface and its memory are gone, and we would read or write through a dangling pointer. I will record which window the surface came from at lend time. In `WindowSurfaceLocked`, if something is lent and the requested window is a different one, I will call `DropWindowScreenLocked` and clear `mLent` before the existing path runs. I need to check that `DropWindowScreenLocked` does not touch the old surface's memory.

I compare window ids, not `SDL_Window*` pointers, because a freed window's address can be handed to a new window. A saved id cannot match a later window, since ids are never used twice. The id is only checked when `mLent` is non-null, so its starting value of 0 does not matter. A test should lend pixels from one window, destroy it, create a second window, ask for its surface, and check that the second window's own surface comes back and the old memory is never touched.